The Vorne 24-pin filter writes its printer bytes through stdio on standard output, and a failed write only comes to light at the very end of the job. Until then the filter keeps producing bands for a printer that has already lost part of the stream. A printer reads whatever follows such a gap as commands. A failed write should stop the job at once, leave nothing more on the output, and be reported a single time. The band engine should also be usable with in-memory output, so the fuzz harness no longer has to redirect standard output into a memory file.

Today `StartDoc` gives standard output a 64 KiB stdio buffer, and every byte goes out through `WriteBytes`, which is a bare `fwrite` whose result nobody checks. The page loop, `PrintPages`, takes the raw `job_options` string. The header also exposes the row helpers (`isBlankRow`, `MergeLineData`, `MergeColumnData`, `ReadMergedRow`) and the whole rotated-page path (`IsRotatedPage`, `PrintRotatePage`, `Rotate90Image`, `PrintImage`). `main` looks at `fflush(stdout)` and `ferror(stdout)` only after `EndDoc`. So a closed pipe or a full disk in the middle of a job still lets every remaining band be packed and handed to stdio.

The real cause is that output is a global side effect with no status. I'll route every byte through a `PrinterSink` instead. It is a write callback plus a `failed` flag, and `WriteToSink` refuses all bytes once one write has failed. That makes "nothing after the hole" a property of the sink, not something every caller has to remember. I could have just checked the result of `fwrite` in `WriteBytes`. That would still leave the engine tied to stdout and to stdio's buffering, and the fuzzer would still need its memory file with `lseek`/`pread`. With a sink, the harness can use `BufferSink` over a vector. `StartDoc`, `StartPage`, `EndPage` and `EndDoc` return a `PrintStatus`, and `EndDoc` just reports whether the sink has failed.

The CUPS side keeps only what belongs to it. `JobOptions` moves into the engine header and gains `turnPages`. `main` decides `turnPages` once through `AsksForTurnedPages(argv[5])`, so the engine never sees the options string. The row merging and rotation code moves behind the engine too. `PrinterOutput` owns the fd, its own buffer and a fill count. `OpenPrinterOutput` keeps the buffer small unless the fd is a regular file, probably so that a pipe to the printer receives bytes promptly and a broken pipe shows up soon. `FlushPrinterOutput` sends what remains and returns false if the output failed then or earlier.

A few edge cases matter. If `StartDoc` fails, `main` skips `PrintPages`. `status` stays `kJobOk` there, and the final flush is what turns it into `kJobFailed` and prints "ERROR: Unable to write print data." exactly once. `PrintPages` leaves the message for a failed write to the caller, but prints its own for other page failures. `AppendToBuffer` catches allocation exceptions and reports them as a failed write. I still need to check that the string matching in `AsksForTurnedPages` keeps what `IsRotatedPage` read from the options. The fuzz table suggests that both "nopdfAutoRotate" and "fit-to-page nopdfAutorotate=false" mean turned pages.

Tests should pin down several things. A sink that fails partway gets no further write calls, and `PrintPages` returns `kJobFailed`. The bytes collected through `BufferSink` match what the stdout path produced for the same raster and options. The flush reports a failure that happened before it was called. The fuzzer's `FuzzJob` entries now carry `turnPages`, and `Fail` prints "with"/"without" turned pages in place of the options string.